The drawing tests' helper file owns three things that are not about drawing: the one-per-run framework GUI setup (with X errors ignored), a helper that builds a mouse event at a point in a component, and a helper that lets posted messages be delivered. Other GUI tests, such as tests of the application window or of its quit behaviour, need the same things. They should be able to use them without taking in the theme and pixel helpers, and the drawing tests should keep working unchanged.

At present GuiTestSupport sets up a `GuiEnvironment` in an anonymous namespace. It registers itself through `AddGlobalTestEnvironment` at static initialisation, calls `testsupport::ignoreXErrors()` and holds a `ScopedJuceInitialiser_GUI` for the whole run. The same file defines `mouseEventAt`, which builds a release-style `juce::MouseEvent` on the main mouse source, and `dispatchMessages`, which runs the dispatch loop. Any other test that wants a GUI framework or synthetic clicks has two bad options: link this drawing-support file, or copy the code. Copying the environment would also risk two registrations in one binary.

I'll move all three into a small shared support unit for GUI events and leave GuiTestSupport with only the theme, snapshot and pixel helpers. The header will include the new support header, so drawing tests that call `mouseEventAt` or `dispatchMessages` through it still compile without edits. The declarations must keep their defaults, `dragged = false` and 50 milliseconds, or existing call sites change meaning. The environment must still be registered exactly once per test binary, and wherever it now lives it has to be linked into every binary that uses these helpers. The build files probably need a look for that. The test is simple: the drawing tests build and pass as before, and a separate GUI test can use the helpers without the drawing support.